The form bases find their numbered controls (path cells, answer buttons, memory cards, exercise buttons) by building a name string at run time and looking it up by that text. This costs an allocation and a search on every call. A typo or a missing member only shows up as a null pointer when the program runs. I want each accessor to reach its declared member directly, so that a wrong or missing control is caught when the code builds. The accessors should return the same results as they do now.

Right now `cell(k)` checks `k` against 1 and `path_cell_count`. It then builds "label_" plus `std::to_string(k)` and hands that to `FindControl<WLabel>`. Each call allocates a string and searches the form's controls by name. If a member were ever renamed, this would return nullptr without complaint. The form already declares `label_1` through `label_28` as `WFormControl<WLabel>` members, so the string detour adds nothing. `WFormControl` seems to be moving toward reporting binding failures itself: `Attach` returns false when the template lacks a control of that name and kind. Given that, the name-based lookup through the form is redundant. It is probably on its way out, since the tests stop calling it.

I'll put a constexpr `std::array` of pointers to members, sized `path_cell_count`, in the anonymous namespace. Entry k-1 is `&__Form2_Base::label_k`, and `cell` applies it to `this` and calls `.get()`. A brace list longer than the array fails to compile. A shorter one would only default the missing slots to null member pointers, so the 28 entries still need a careful read against `path_cell_count`. The existing range check stays in front of the index, and the index is cast to `std::size_t`. `<string>` is no longer needed here; `<array>` replaces it. Form3's answer buttons, form4's card boxes and form1's name-keyed buttons get the same treatment, the last with a static_assert against the catalogue. A test should check that `cell(k)` equals `label_k.get()` at both ends of the range, that it returns nullptr for 0 and `path_cell_count + 1`, and that it returns nullptr before the window exists.